Friendlies count nowhere in a player's record. A man who plays in one gets the cards on every page, but the game itself never shows up in his season's games. His games for his club also leave out his league starts. The pages should count friendlies and league starts. Those counts must survive a save and load, and games saved in earlier formats must still load with these counts at zero.

At present GetSeasonGames adds league starts and cup ties only, and m_ClubAppearances counts only cup ties. Nothing records a friendly. I want two new counters, m_SeasonFriendlies (a byte) and m_ClubOtherGames (16 bits). I won't widen the existing per-player Load/Save record, which would shift every player's layout. Instead the counters get a section of their own at the end of the file: the player count, then three bytes per player in slot order, and the format number goes from 5 to 6. That keeps older formats loading untouched, and their counters simply stay zero. ClearCounters has to reset both fields, because a loaded game must not carry over counts from the world it replaced.

LoadOtherGames reads the count through LoadCount and returns at once if the file is already damaged. It marks the file damaged if the count differs from CountPlayers, and it stops reading inside the loop once damage appears. The save integrity tests need offsets that allow for the new trailing section. The cross-reference checker should reject a friendly count or a club-games count larger than the player's career appearances. An earlier format-five save should load with every one of these counts at zero.